mipofc-cli cannot report its version, and a bad -o value (empty, ending in '/', or naming an existing folder) is only noticed late, after work is done, with an unclear failure. I want `mipofc-cli --version` to print the version and exit cleanly. A bad -o should be rejected up front as a usage error that names the option. Scripts and packagers depend on both.

Right now Run builds the CLI::App, registers the six subcommands, parses, and catches CallForHelp and CallForAllHelp. Any other ParseError is printed with a "mipofc-cli:" prefix. It then runs the first parsed command. Nothing sets a version flag, and no command's -o is looked at before the command starts writing. For the version I'll use CLI11's set_version_flag with MIPOFC_VERSION from the generated header, giving "mipofc-cli <version>". That flag throws CallForVersion, which derives from ParseError, so I need a separate catch placed before the generic one, returning app.exit(e) like the help cases do. Otherwise it would be reported as an error.

For -o I'll call CheckOutputOption on the parsed command just before command.run(). That puts it inside the existing try, so its UsageError gets the usual message and exit path. Doing it in one place is better than repeating the check in every command. Commands without -o are skipped, and so are commands where -o wasn't given. I'm also hooking in RunDescribeMode before parsing; it returns an optional exit status. Tests should cover: --version printing the version and exiting 0; -o "" and -o "dir/" failing as usage errors before any output is written; -o pointing at an existing folder being rejected; and normal runs being unaffected.